A patch file only a few bytes long can declare a new file, or a delta's streams, of almost any size, and the applier believes it. It may then reserve, read or loop over amounts no encoded stream could ever produce. Control records and difference pairs that produce no output bytes are also accepted, so the decode loops are not bounded by the new file's size. I want entries whose declared sizes cannot come from their encoded streams to be refused as bad patches, while genuine multi-megabyte entries, including highly compressible ones, still apply.

Today `DecodeDelta` checks only two things before it starts: that an old file was given, and that the extra stream's declared decoded size is not larger than `new_size`. The control and difference streams can declare any decoded size. `new_size` itself is not tied to anything the streams could yield. Inside the loops, a control record with `copy == 0` and `lit == 0` passes every check. In `DiffExpander`, a pair with no zeros and a zero-length word passes too. A patch can therefore keep the loops turning without advancing the output, and the work is bounded only by the declared stream sizes, which are themselves unchecked.

The fix has two parts. First, I reject records and pairs that produce nothing. Once that is done, every control record yields at least one byte of the new file, and so does every difference pair. That turns `new_size` into a real bound on the streams. A record is at most three 10-byte varints, so the control stream can be at most `new_size * kMaxRecordBytes`. A pair is two varints plus a word of up to `kMaxDiffBytes`. Second, I put those bounds, plus the codec bound, into a `DeclaredSizesPossible` check. The codec bound uses `MaxDecodedSize`, which is the encoded size for stored streams and otherwise the encoded size times `kMaxExpansion`. The check also runs the other way: each record takes at least three bytes and copies at most the whole old file. So `new_size` cannot exceed `(ctrl / 3) * old_size` plus the extra stream's size. For whole-file entries, the new size must equal the single stream's decoded size and fit that stream's bound.

I considered a fixed cap on file or stream sizes instead, but that would reject legitimate large files. Checking only inside `StreamDecoder::Init` is also not enough on its own. Init does now refuse a decoded size its region cannot produce, but it knows nothing about how `new_size` relates to the three streams. A separate predicate on the entry can also be used before any reservation, not only inside `DecodeDelta`. I still need to look at where whole entries and the manifest are first read, to call it there as well.

Edge cases: all products and sums must saturate (`SatMul`, `SatAdd`) so that a huge declared value fails the check instead of wrapping into a small one. A stream with codec 0 has no encoded bound, so it is compared against its own decoded size and passes trivially. The expansion constant must not fall below what zstd really achieves on a run of one byte, or genuine patches would be refused.

Tests should cover several things. Entries of several MiB must still round-trip: a delta against a patterned old file, and a mostly-zero whole file that compresses extremely well. Handcrafted entries whose declared `new_size`, control size or difference size exceeds these bounds must be rejected as `kBadPatch`. So must a control record or difference pair that produces no bytes.